The bases a run's bars are drawn from are bare magic numbers. The interface comment only points readers to another file for their meaning. I want the two bases (acquisition and result) named in one place next to the display interface. Then callers and implementers of Bar agree on them, and readers can see the 60-unit offset between them.

Right now the RunDisplay interface declares Bar(slot, reading, base) with a comment saying only "from base (see measure/plot.h)". Nothing here states which bases are legal or what they mean. Each caller probably passes literal 200 or 260. Readings taken during acquisition stand 60 units above the results, and reading 0 sits on the bottom line. That knowledge is scattered. I'll add two inline constexpr ints, AcquisitionBase = 200 and ResultBase = 260, beside MaxRejectedReadings. The comment will explain the 60-unit gap, and the Bar comment will name them. I'm not turning base into an enum class. Base is plain arithmetic in the plotting code, so an int keeps that drawing code unchanged.

Next, every call site that passes 200 or 260 to Bar, and probably the plot code, needs to switch to the constants. Both the window and the other implementers should be checked for hard-coded copies. A test should pin the values 200 and 260 and their 60-unit difference. It should also check that a reading of 0 at the result base lands on the bottom line, so that drawing output stays the same.